When the disc-finalize option is set, DVD+R and DVD-R discs are still closed as appendable, so another session can be written afterwards. A user who asks for finalization expects a closed disc that players read and no later write can change.

Today DiscWriter::Close closes the track and then the session for both write-once DVD types. It never looks at b_.FinalizeDisc, so the disc stays open. For DVD+R, closing the session with function 2 and no more does not finalize. The fix I want there is one more CloseTrackSessionRaw with close function 6, issued only when finalizing, after the session close. DVD-R is different. The session close closes the disc only if the write parameters page has cleared "next session allowed". Those are the top two bits of byte 3 of the page. So before the final session close I send ModeSelect10 with a 60-byte list: 8 header bytes, then the 52-byte WriteParamsPage with byte 3 masked by 0x3F.

I would rather patch the page sent to the drive than issue close function 6 on DVD-R. It is probably not the defined way to finalize that media. The memcpy needs <cstring>, which I still need to check is included. I only change the copy, so the stored WriteParamsPage stays as it is. A test should check, for each disc type, the exact command order with the flag off and on. For DVD-R it should also check the masked byte 3 and the 60-byte length.